The row model's data() in the send-PLU window does not follow the project's formatting style: its case labels sit one level deeper than the switch, and short cases are split over several lines. Along with other files being brought into line, it should be reformatted to the agreed style so diffs stay clean, with no change in behaviour.

SendPluRowsModel::data picks a value by role. DisplayRole returns the cell text from the shown row. BackgroundRole returns ModifiedBackground for a modified product, otherwise the warning colour. ForegroundRole returns nothing for modified rows or cells with no warning, and otherwise the palette's HighlightedText colour. The logic is fine. Only the layout is off: case labels are indented inside the switch, and one-statement cases like DisplayRole and default use two lines. The style the project is moving to, probably enforced by a formatter as the other reformatted files suggest, puts case labels level with the switch and lets short cases sit on one line.

I will only move whitespace. I will not reorder the cases or touch the modified-row check, and the comment about light text on warning colours stays. The risk is accidentally changing a return path, so I will check that each role returns exactly what it did before. No new test is needed. The existing window tests that check cell colours and text for blocked, priceless and modified rows should pass unchanged, and a formatter check, if one runs, should report this file as clean.